Today the benchmark script, bench_player_e2e.sh, writes each end-to-end run's table line itself, and stream_verdict has its own notion of those columns when it reads them back to compare two builds. The two can drift apart without anyone noticing. The script also has no tool to say how the player compares with a peer viewer on the same frames and run, or how the player's CPU per shown frame compares with the bare loop's. I want stream_verdict to print a run's line from the counts the script gathers, and to report those two comparisons, so the benchmark's numbers come from one tested place.

Right now stream_verdict knows four commands: events, summary, latency and versus. The versus path reads lines of the form stream, side, then the benchmark's result columns. read_runs splits out seventeen whitespace fields, pulls shown and sent apart with sscanf, and derives with_x by adding the Xvfb percentage over 100 to the player's CPU. None of those columns are produced here. The shell script writes them, so the layout lives in two places, and nothing tests that they agree.

I want one module that both writes and reads a run line. The script would hand over name=value counts, such as fps, sent, shown, late, cpu_ticks, x_ticks, ticks_per_s and rss_kib, and get the formatted line back. parse_line turns such a line back into figures, and read_runs reuses it, since RunFigures becomes LineFigures plus a stream name and a side. I could instead keep read_runs's ad-hoc parse and mirror it in a new writer. But then the two could still disagree, and a round-trip test is what actually proves they fit. The peer and bare comparisons take run lines too, so they go through the same parser rather than re-splitting columns.

The main entry gains three commands. "run" passes argv from index 2 onward to run_counts_from and prints run_line. If any word is rejected, it falls back to usage(), which returns 2. "peer" needs exactly a name and two lines. If either line does not parse, it says so on stderr and exits 1. "bare" takes seconds, the player's line and the bare loop's raw output. An empty ratio string means there is nothing to report, either because there is no run line or because the bare loop gave no figure, so it exits 1 with a message. Argument counts that do not fit fall through to usage(). The usage text lists all three commands.

Edge cases need pinning down. Counts that were not taken print as dashes and still parse back. A dash on kfrq is refused, as are misspelled names, non-numeric values, words without "=", and a missing seconds or ticks_per_s. Any loss (socket drops, drop lines or KFRQ) outranks late frames in the verdict. Tests should cover the round trip through parse_line and read_runs, the CPU conversion from ticks, the passes-per-second column and the ratio output. The script itself still needs updating to call these commands.